The header comment on splitting holva_dru_decode work across threads suggests about 4 parts per thread. That is too coarse to absorb a slow or busy core. The guidance should recommend many more parts per thread and explain why small parts matter for frame latency.

The comment today tells callers with T threads to create the context with more parts than threads, for example 4 * T, and to hand out part indices from a shared atomic counter. It then says smaller parts pulled from a counter even out slow or busy cores. It does not say how small is small enough. It also does not address what a caller would worry about next, which is whether extra parts cost anything. With only four parts per thread, a thread that gets descheduled while holding its last part can still delay the whole frame by a sizeable share of the work.

I am rewriting the guidance to suggest something like 16 * T. It should state the actual bound: the frame finishes late by at most the part a slowed thread holds last, so smaller parts keep that tail short. I also want to say that a part costs nothing measurable beyond its rows. I should confirm that claim against the part setup in holva_dru_decode_do before stating it. This is a documentation change only. No behaviour changes, so no test is needed for it.